On a protected worksheet line, meaning one the worksheet marks as protected or any line while [Main] AdvEntry is on, the cell editor blocks typed characters. Text can still get in by other routes, such as dropping it onto the value edit or the mask edit, a selection paste, or an undo. That text is then posted into the record as the line's value. Protected lines should take values only from their tool. A mask line protected only by AdvEntry should still accept typed digits but not dropped text. Open lines must behave as before.

At present `setReadOnlyState` makes WSVarEdit and WSVarMask read-only only when the record as a whole cannot change: its state, missing DbAccess, or the free-fields tab under an access level. Line protection is enforced only where typed keys are handled, probably through `TypedCharacterRefused` in the key path. Any other way text enters the QLineEdit still fires `textEdited`, which calls `cellEdited`. That copies the editor's text into grid column 3 and sets CellChanged, and `PostCellToRecord` then writes it out like any other value. A drop is the clearest case, but paste and undo take the same path.

I want two layers. The first is prevention. Whenever the editor is placed for a line, and whenever the record's read-only state is recomputed, I lock each editor for that line. The value edit is read-only on any protected line. The mask edit is read-only only when `TypedCharacterRefused` says so, so a mask line protected only by AdvEntry keeps accepting digits. The third argument to `LockCellEditorToTool` should shut off drops on every protected line; I still need to check that helper does so. Because the editors are now read-only for line reasons too, `editorReadOnly` can no longer read `isReadOnly()`. It has to return a stored `recordReadOnly_`, or a protected line would look like a read-only record to its callers.

The second layer is a guard at posting, since something may still slip past the widget flags. A `programmatic insert()` call is one example. I split the `textEdited` handling into `editorEdited`, which calls `cellEdited` and then marks `cellTextFromEditor_`. Tools and key commands keep calling `cellEdited`, which clears the mark. Placing the editor and `restoreCellFromRecord` clear it as well. In `PostCellToRecord`, if the mark is set and `editorRefusesText()` holds, I restore the record's value and return true, before any mask check runs. This is better than rejecting every change on a protected line, because the tool's value still has to reach the record. `editorRefusesText` must use the same per-line and per-mask rule as the lock, so typed digits on an AdvEntry-only mask line are not thrown away.

The tests should drop "1234" on a set of lines. An open text line should store T1234. A worksheet-protected line (920) should keep X. The same title line under AdvEntry should keep T. Mask lines should store 1234 only when open, and nothing under AdvEntry or worksheet protection. On a menu line under AdvEntry, text inserted straight into the edit should be discarded on post, and the tool button should still store its choice. Subfield editor rows need the same drop check.